The CP932 text helpers, which measure the CP932 byte length of UTF-8 text and cut UTF-8 text to a CP932 byte budget, live in the address-settings code even though they have nothing to do with addresses. Other code that needs them has to depend on that module. They should sit with the general text utilities and behave exactly as they do now, so the address module covers only addresses.

Today this file defines `utf8SequenceLength` in an anonymous namespace and, after `accessText`, defines `cp932Length` and `cutToCp932Bytes`, both declared in its header. `utf8SequenceLength` gives 4 for lead bytes 0xF0–0xF7, 3 for 0xE0–0xEF, 1 for anything above 0xF7, 2 for 0xC0–0xDF and 1 otherwise, so stray continuation bytes advance one byte. `cutToCp932Bytes` walks the text one sequence at a time and clamps each step to the bytes that remain. It converts each piece with `utf8ToCp932` and stops before the running total would pass `limit`, so the result is always a prefix cut between characters. The only reason `<algorithm>` is included is `std::min` in that loop. These helpers are generic, and the same cleanup is probably pulling unit-list, list-layout and search-reply code out of other files. So I will move the helpers as they are, keep one definition rather than a copy, and drop the declarations, the helper and the include here.

The new home is probably the text utilities or the codec. Every caller that got the declarations through the address-settings header needs its include checked. A test should pin down the current behaviour in its new place. `limit` 0 gives an empty string. A multibyte character that would cross the limit is left out whole. A truncated sequence at the end of the text is handled without reading past it. `cp932Length` must match the size of `utf8ToCp932`.